When the runs folder cannot take a run file or a lock, for example when a plain file sits where the folder should be, kept programs are refused outright and never start. They should still start, just without a keeper, so that scheduled jobs keep running and only the keeping is lost.

Today startTarget calls Posix::startKept when a keeper is configured and reports Started or Refused from a single bool. Because startKept returns false both when the run file cannot be opened or locked and when the system will not spawn the keeper, a broken runs folder looks the same as a real refusal. The job is reported as refused and startTarget returns before it ever reaches Posix::startProgram. I want startKept to return one of three outcomes: Started, Refused, or NoRunFile. On NoRunFile, startTarget skips the early return and falls through to the ordinary startProgram path. A real refusal still reports Refused, because starting without a keeper would not help there.

The test places a file named "runs" in the way, runs the job twice, and expects two "Terminé (code 4)" rows. It also expects exactly one "Sans gardien" row, so the warning appears once. That probably needs work elsewhere, and I still need to look at where it is recorded. The test also expects the job's start to be logged twice.